Exporting or importing a settings archive from the frame commands always works against the default user registry store. It ignores the store the configuration was actually loaded from. When the app runs with a different settings store, as in tests or an alternate profile, archives read or write the wrong settings. Exports and imports should use the same store the rest of the configuration uses.

In FrameCommands::Host, both ImportSettingsArchive and ExportSettingsArchive build a default CCustomSettings(). That instance probably falls back to the user registry store. Elsewhere the store is being folded into the configuration itself: the app's SettingsStore now returns world_.configuration.Store(), and the program host saves through configuration_.Save() and uses configuration_.Store() for workspace layout. The per-frame settingsStore option and UseSettingsStore are going away. The archive commands are the last place that silently picks its own store. I pass config_.Store() into CCustomSettings so import, export, load and save all touch one store. I'm not threading a separate store reference through the host, because that is exactly the plumbing being removed.

CCustomSettings needs a constructor taking the store, and other callers of the default constructor need a look. The main-frame test that exports an archive now builds it with config.Store(). A test should pin that the settings come back after the close, and that the import affects the configured store rather than the user default.